If a user saves an order on the free-text form, empties the form, types another order, and then puts the saved order's ticket number back into the box and presses F10 without leaving the box, the stored order gets overwritten. That save should be refused with the "holds another order" message, and the stored order should stay as it was.

Today saveUnderLock decides between Refusal::Taken and Refusal::Changed by checking st.newOrder. The stamp check itself does not fire, because the order in the database has the stamp the form compares against. The trouble is that ClearFreeTextSection empties txtBTicket but leaves st.storedStamp pointing at the order the form loaded or saved earlier. So once the same number is typed back in, the form still believes it holds that order. The stamp matches and the save goes through over the stored order. If it does not match, the refusal is reported as a change rather than as another order holding the ticket.

My fix has two parts. When the ticket is cleared, and keepTicket is not set, I clear st.storedStamp, since with no ticket the form holds no stored order. The refusal kind then keys on whether storedStamp is empty rather than on newOrder. An empty stamp means the form never loaded this order, which covers both a number typed ahead and a number typed again after clearing. I prefer that to adding another flag. Clears that keep the ticket should leave the stamp alone.

The test saves FT01 and empties the form by typing another order. It then sets the ticket text directly and sends an F10 KeyRelease to txtBTicket, so the box is never left. It expects the exact modal text, unchanged stored orders, and the other order still on screen.